Descriptors in the support tool are opened and closed by hand, and every early return, failure branch and hand-off has to remember its own close() call. The directory walk in CheckFileFolders is the clearest case: it juggles AT_FDCWD, a child descriptor and several conditional closes. We want each descriptor closed exactly once, on every path, with no change to what the checks report. That way later edits cannot leak descriptors or close one twice.

CheckFileFolders walks from the sandbox root down to the file's folder. It opens each level with openat relative to the level above, using O_NOFOLLOW and O_DIRECTORY, and starts from AT_FDCWD. Today it has to stash whether the child was absent after the open, then close the parent before reassigning fd. It then closes the child again on the error branch and once more after the loop. That bookkeeping also has to keep AT_FDCWD from ever reaching close(). I'm replacing it with the owning UniqueFd wrapper from zekfd.h. The wrapper holds nothing for the first level, and the openat base is either the held descriptor or AT_FDCWD. The child is opened into its own UniqueFd. If it failed and IsMissingOrFile says nothing is there, or only a file, I return 1 before touching fd. In that case both the parent and the empty child are released by their destructors.

Otherwise I move the child into fd, which closes the parent. An invalid result, or a level that OnlyOwnerMayChange rejects, prints the same error. The trailing close goes away, and <utility> is needed for std::move. One subtle point: IsMissingOrFile must still see the parent, so the absent check has to happen before the move. The same wrapper goes into OpenScratchFile, where Release hands the descriptor out, into EnterWorkDir, and into the pipe ends in RunTar and CheckArchive. There, explicit Reset keeps the order that matters: tar sees end-of-list, and a tar still listing after a refusal is ended. A test should walk a good path, a missing level, a file level, a link level and a group-writable level, check that each result matches today's, and check that the open descriptor count is unchanged afterward.